Building a cell batch from a list of dict rows spends too much time resolving each key to its column. Rows in a batch almost always list the same keys in the same order. Even so, every key of every row goes through a hash-table lookup by object identity, and then by text when the object is new. The identity and text tables also take their slots from the low bits of pointers and FxHash values, which are weak bits. Key resolution should get cheaper for repetitive rows, and the columns produced must stay the same.

Today `BatchBuilder::column_of(key)` calls `KeyInterner::column_of`. That function first probes the identity table with `find_object`. On a miss it encodes the key to UTF-8, hashes the text, and probes the text table. Slot indices come from `object_hash(key) & mask` and `hash & mask`. For the text table this means the low bits of FxHash decide the slot. For the identity table it is a multiply followed by a shift by 17, masked, which does not give the top bits of the product. Low bits of a product depend only on the low bits of its factors, so aligned addresses and weak FxHash low bits cluster in the tables.

I plan to add a per-position guess. `by_position_` records, for each entry index, the key object and column seen there before. `column_of(key, position)` checks that first and falls back to the interner on a miss. A guess compares pointers, so it may hold only key objects that the pool keeps alive. Otherwise a freed key's address could be reused by a different string and return the wrong column. That is why `column_of_text` returns `Found` with a `pooled` flag. The builder remembers the key only when it is pooled; otherwise it stores null with the column. I am also moving UTF-8 encoding out to the caller, so the interner takes the text it is given. Separately, every table index switches to `home_slot`, which takes the top `bits` of the multiplicative hash, sized with `table_bits`.

Tests should cover several cases. Rows with identical key order, rows with keys reordered, rows with different lengths, and distinct key objects with equal text must all map to the same columns. A non-str or unencodable key must still raise. The last-cell-per-column behaviour must be unchanged.